The loopback benchmark peer cannot say what encryption costs. Both its receiving and sending installations take whatever encryption preference the engine defaults to, so every run measures one mode only. I want both the receive and send commands to accept encrypt=0|1, so the same files can be timed once in the clear and once with encryption offered and taken. The sender should also report how long it takes from queueing the files to the first byte of file data. Without that number, a slower handshake and slower bulk transfer look the same in the results.

Right now Installation builds an Engine in its own folder and sets ListenPort, ReceiveChannels and SendChannels on its Prefs. It never touches Prefs.Encryption, so whatever setting the engine starts with applies to receive, send and setup. ReadOptions understands files, channels and delay_us and treats any other key=value pair as part of rest. Send starts a QElapsedTimer and uses the log line "Sending file " to record dataStartNs. When the queue drains it prints sent, and if data ever flowed it prints seconds. The time between queueing and that first data byte is never reported.

To compare runs fairly, I want encryption to be an explicit option on both peers. If only one side could change it, a mismatched pair would measure negotiation behaviour instead of throughput. So Installation takes a bool encrypt and maps it to EncryptionSetting::Prefer or EncryptionSetting::Off. I pick Prefer rather than a stricter setting because the header describes encrypt=1 as offering and taking encryption. Off is the plain mode. The option defaults to false in Options, which means an unflagged run now goes in the clear. That differs from the engine default, so the header has to say so. The parsing follows the existing pattern, with any non-zero value counting as on, and the shared ok flag still catches non-numeric values.

Setup creates the stored files for the real program. It does not take part in the timing, so I pass false explicitly there. Should setup follow the installation default instead? Passing Off changes what setup does today, because the engine default would otherwise apply. That needs a look at how the setup folder is used later, but a receiving benchmark setup that matches the unencrypted default seems reasonable.

For the startup figure, I record queuedNs from the same clock just before AddQueueItems. Taking it after building the rows keeps file-path work out of the measurement. I also take it before the call, because the engine might start connecting synchronously inside AddQueueItems, and a later reading could then land after dataStartNs. first_s is dataStartNs minus queuedNs in seconds, printed with the same six-decimal format as seconds, and only inside the existing dataStartNs >= 0 guard. If no data ever flows, neither number is printed. That stops a meaningless negative value from appearing while queuedNs is still -1. queuedNs is always set before the event loop runs, so inside the guard it is valid. The header also explains that seconds runs from the first data byte to the end of the last row, so the two figures together cover the whole send.

The benchmark driver that launches both peers probably has to pass encrypt= to each of them and read first_s. That lives elsewhere and still needs updating. The usage lines in the header have to list the new option for receive and send.

A test should check a few things. A pair run with encrypt=1 on both sides and one with encrypt=0 on both should each deliver all files with exit status 0. first_s should be non-negative and printed exactly when seconds is. An unknown key should still fall into rest, and a non-numeric encrypt value should make the options fail to parse.